When an in-place encrypt or decrypt save is interrupted, the CLI gives no way to tell what state the file was left in or to get the original bytes back. Users need a command that reports the state without writing anything. They also need a command that restores the file into a separate output and never touches FILE itself.

The CLI text enum covers usage, option errors, output messages and system reasons, but nothing for the outcomes of inspecting a file. The new check and recover commands need their own messages. I am adding entries to the CliText enum just before the reason block. Order probably matters to anything indexed by the enum, so the reason entries must stay last and stay in SystemReason order. Each new entry needs a matching English text in the table. Where "{}" appears, it takes a number, a byte range or the program's name.

The entries split into three groups. Some are usage errors: recover takes one FILE, and neither command accepts "-". Some are check verdicts: sound, wrong password, not a container, cut not located, mixed pages, interrupted decryption or encryption, restores all, restores all but. The rest are recover results. Tests should confirm that every new CliText value has a text entry, and that the reason lookup still maps correctly after the insertion.